The Open dialog for meshes, point clouds and images comes up with "Name" already typed into the file-name box. That placeholder is meaningless and has to be deleted before the user can pick a file. Opening should propose no name at all. Saving should propose the loaded model's own name.

Today the import path through ImportFiles asks for an OpenMultiple dialog titled "Open Mesh, PointCloud or Image File", and its preset file comes through as the literal "Name". The formats GUI test pins that value. The placeholder probably comes from a shared default on the dialog request, so every dialog inherits it, even those where a proposed name makes no sense. I will look at where that default is set.

I want the default to be empty, not a special case for the Open call. Then only dialogs that have a real name to offer fill one in. ExportModel sets gOpenFileName.file from a new CurrentModelName helper, which returns the name part of gCurrentFilePath, or an empty string when nothing is loaded. So a save with no model open also proposes nothing, not a stale placeholder. Alongside this, AddRecentFile calls RememberFileFolder with the path, so the dialogs can probably start in the folder last used.

The import test should now expect an empty presetFile. It still checks the dialog kind, title, the "Stanford Polygon Format" filter entry, the vertex count and the centring.